The geometry layout tests repeat checks that the kind conformance test already makes: that a circle's centre, normal and radius survive a round trip, and that every direction-bearing kind normalises its directions on reading. Each repeat is one more place to edit whenever a kind or a layout changes. The layout tests should keep only what is specific to the layout: a circle taking its plane's directions, unit-length and zero-vector handling of directions, and missing numbers reading as zero with a report. They should stay readable and give clear failure messages.

Right now the circle test stores a circle with centre (1, 2, 3), directions (0, 1, 0) and (-1, 0, 0) and radius 2.5, and reads it back. It then checks the centre, radius and normal one by one before it reaches the claim the test is named for: the directions come from the plane of the normal and not from what was stored. There is also an EXPECT_NE saying the first direction is not (0, 1, 0). The conformance test already has every kind come back from a world that is saved and read again. So centre, normal and radius are covered there, and I want this test to check only the directions. I'll rename it so its name states that claim, and note above it why the other fields are left out. The intent of the old EXPECT_NE moves into the failure message on the plane comparison. Both handles and both math circles can be declared together, which shortens the test.

DirectionsAreMadeUnitVectorsOnReading loops over eight kinds and four stored vectors. The kinds fall into only a few shapes of direction field: an axis (cylinder), a normal (torus), and a major direction plus a normal (ellipse). Cone, cylicone, hyperbola, parabola and cirline each repeat one of those shapes, and the conformance test covers them per kind anyway. Of the four cases, (0, 0, 2) and (0, 1, 0) add nothing beyond (0, -3, 4) scaling to (0, -0.6, 0.8). The zero vector reading as (1, 0, 0) is the one real edge case. So I keep cylinder, torus and ellipse, with one scaled case and one zero case. The five headers that only served the dropped kinds can go. Circle, cylinder, ellipse and torus stay.

The old failure message printed the stored vector's three coordinates. With two cases, naming the case is enough. The zero case is the only one whose stored Z is 0, so a ternary on stored.GetZ() gives a " zero" or " scaled" label. That is safe only while the scaled case has a nonzero Z, and I'll keep that in mind if anyone adds cases.

In MissingNumbersReadAsZeroButMissingElementsFail, the torus also sets a major radius of 3 and checks that it survives. That is round-trip territory, not what the test is about. The point is that a missing minor_radius reads as 0 even though the target was primed with 9, and that the loss is reported from ZALMPTorus. I'll drop the major radius. The Without helper has only this one caller, so I'll inline its regex_replace as a named string. The ASSERT_EQ on the count and the EXPECT_EQ on Files()[0] become one comparison of reports.Files() against a one-element vector. That pins both the count and the source, and on failure it prints the whole list rather than stopping at a count. The later part of the test, after reports.Clear(), about a kind needing its own "Coordinates" element, stays as it is.

The same trimming happens in the neighbouring files. The conformance samples get shared Axial and Centred builders, the services tests lose their duplicate assertions, and the demo mechanism test keeps only its closed-loop and null-world checks. Those changes move in the same direction as this one, but I'll check the conformance test still builds every kind I'm dropping here. Otherwise their direction normalisation loses its only coverage.

After the change, the layout tests should pin four things. The circle's directions equal those of ZALMathPlane built from the source circle's normal. Scaled and zero stored directions read back as unit vectors and as x. A missing minor radius reads as 0 with exactly one report from the torus source. And there are no stray reports in the other tests.